Money amounts are formatted as text in several places, each with its own local helper, and they don't all behave the same way. The result line after creating an invoice, the VAT warnings, the invoice list's gross column, the PDF totals and the e-mail placeholders should each take their money text from one shared place. That way the formatting rules can't drift apart between them.

This file has a private UserAmount in an anonymous namespace that runs amount.ToString(2) through LocalizeDecimalPoint. InvoiceResultLine uses it for the net and gross amounts. The invoice calculation file has its own anonymous FormatMoney built the same way. The placeholders file has a public FormatMoney that rounds cents half away from zero on the raw integer, groups thousands with '.', uses ',' as the decimal mark and drops the minus sign when the value rounds to zero. The renderer and a PDF test call that German variant, and the list row calls LocalizeGroupedDecimal. Sharing one name for two different behaviours is confusing. I want one money-text module with clearly named variants: a user-locale one, a grouped user-locale one and a fixed German one.

Here that means swapping UserAmount for FormatUserMoney and replacing the number_format include with the new header. Each caller should keep its current behaviour, so the user-facing lines stay localized and the PDF stays German. A test should pin down that the German variant keeps its rounding, its grouping and its rule of no sign on values that round to zero. It should also check that the user variants match the earlier localized output.